Chain building accepts a chain engine and a set of flags but ignores both. A caller that asks for revocation checking gets a chain that looks clean, even though revocation is never looked up. A caller that builds with the local machine's engine while impersonating a user still has that user's Root store trusted. Revocation that is asked for should be reported as unknown and offline on the elements the flags cover, as Windows does when no server can be reached. The machine engine should trust only machine-wide anchors. Callers then get a truthful answer and can choose to ignore revocation explicitly.

`CertGetCertificateChain` takes an `HCERTCHAINENGINE` and a `dwFlags`, but both parameters are unnamed, so nothing reaches `BuildChain`. `Anchors()` decides whether to add the current user's Root only from `ThreadAccountUid() != 0`. An impersonating thread therefore gets its user's anchors no matter which engine was passed. In the test file, `Build` always passes `nullptr` for the engine and 0 for the flags, so neither path is exercised.

For revocation I am not going to fetch CRLs or OCSP responses. The honest report is what Windows gives when every server is offline: `CERT_TRUST_REVOCATION_STATUS_UNKNOWN | CERT_TRUST_IS_OFFLINE_REVOCATION` on each element the flags cover. The alternative is to keep returning a clean status, and that is worse. A caller that demands revocation would silently pass. A caller that tolerates missing revocation data can already say so with `SECURITY_FLAG_IGNORE_REVOCATION`.

The flags select the elements. `CERT_CHAIN_REVOCATION_CHECK_CHAIN` marks every element. `CERT_CHAIN_REVOCATION_CHECK_END_CERT` marks only index 0. `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT` marks all but the last element, and only when the chain is complete, meaning no `kFaultChaining`. In a partial chain the last element is not a root, so it must still be flagged. The bits are ORed in after `CheckUsage`, so existing per-element errors stay.

For the engine, the simplest route is to pass a boolean through `BuildChain` into `Anchors(bool withUser)` and AND it with the uid test. That way the machine engine never reads the user's Root directory. The cache key is built from the machine and user directories, so the shared anchor set is probably kept apart correctly when the user part is left out. That needs a check. The entry point also has to turn the engine handle into that boolean: `nullptr` and `HCCE_CURRENT_USER` allow user anchors, `HCCE_LOCAL_MACHINE` does not. Separately, the SSL policy code has to map the revocation bits to `CRYPT_E_REVOCATION_OFFLINE` and rank that error ahead of the name mismatch. I still need to look at whether it already does.

In the tests, `Build` gains a `flags` and an `engine` parameter, defaulting to 0 and `HCCE_CURRENT_USER` so existing callers keep their behaviour. A new test trusts the root and builds the server chain with exclude-root. It should pin down the following:
- Three elements, with the leaf and intermediate carrying exactly the two revocation bits and the root carrying 0.
- The chain-level status equal to those two bits.
- `AllErrors` for "example.com" returning `CRYPT_E_REVOCATION_OFFLINE` first and then `CERT_E_CN_NO_MATCH`.
- `Ssl` for "localhost" with `SECURITY_FLAG_IGNORE_REVOCATION` returning 0.
- A second build with end-cert-only flags, where the leaf carries the bits and the intermediate carries 0.

The existing impersonation test also gets a check. While still impersonating and after installing into the user's Root, a build with `HCCE_LOCAL_MACHINE` must report `CERT_TRUST_IS_PARTIAL_CHAIN`. The default build in the same thread must keep reporting 0. This shows that the machine engine ignores the user's anchors, and that the decision depends on the engine rather than on the thread.